Grid cells and column captions don't read well today. A multi-line cell cuts its last visible line in half at the bottom edge. A caption or cell that is too narrow loses text with no way to see the rest. Designed column widths are fixed pixel counts, so with a larger font they clip captions and typical values such as IDs or date-times. Wanted: multi-line cells show only lines that fit whole, with an ellipsis when more text follows. Clipped cells and captions should show their full text on hover. Designed widths should scale with the font and stay wide enough for the caption and a typical value.

Right now `MultiLineTextDelegate` only adjusts the style option in `initStyleOption`: it turns off eliding, keeps line breaks and lets the style wrap the text. The style then draws whatever wrapped lines reach the cell's bottom, and the last one gets sliced through the middle. To stop that I need to lay the text out myself. I'll add a free function, `wholeLinesText`, that takes the text, font, width and height. It uses a `QTextLayout` with the same word-or-anywhere wrap and keeps lines while their summed height fits. It always keeps at least one line, because a cell shorter than one line should still show something. When lines are dropped, it appends "…" to the last kept line, and elides that line if the ellipsis would overflow. The delegate's new `paint` gets the text sub-rect from the style, subtracts the focus-frame margin on both sides, and feeds the result to that function. It then clears `WrapText` so the style doesn't re-wrap the already-broken text. I keep it a free function so it can be tested without a view.

Clipped single-line cells and captions also need their full text on hover. The view is already the natural place for this, so I'll override `viewportEvent` for cells. The header viewport gets the view installed as its event filter, which means overriding `eventFilter` too. The header switches to left alignment with right-side eliding so captions end in "…" rather than being cut oddly, and the view's own elide mode becomes `ElideRight`.

For widths, `GridColumn` gains an optional `sample` string. `applyDesign` then stops using `width` raw: it scales by a `DesignScale` derived from the view's font and takes the maximum with the caption's and the sample's measured widths. I expose `designScale()` because stored layouts should stay in design units, so the layout stream code needs the scale too. That code still needs a look to convert on save and load. `designedWidth` is public so auto-width and reset paths can share it. The `DesignScale.h` header belongs to this work; I need to make sure its contents fit these uses.

Tests should pin down `wholeLinesText`. A tall enough height returns all lines with no ellipsis. A one-line height on long text returns one line ending in "…" within the width. A height smaller than one line still returns a line. Explicit line breaks are kept, and trailing spaces or separators are trimmed. For widths, `designedWidth` should never come out narrower than the caption or the sample.